The parameterized campaign level test does not build because the test-name generator passed when instantiating the suite is ambiguous. The tests should compile and run again, with each instance still named after its level so failures are easy to spot.

There are two functions called NameOf in this anonymous namespace: one takes a LevelCase and backs PrintTo, and the other takes a testing::TestParamInfo<LevelCase> and forwards to the first. INSTANTIATE_TEST_SUITE_P is given the bare name NameOf as its name generator. The macro probably takes that generator as a deduced template argument, and an overloaded name cannot be deduced to one function, so the compiler rejects it. I could keep the overload and write a static_cast to the TestParamInfo signature, or pass a lambda. Renaming the TestParamInfo overload to its own distinct name is simpler and makes the instantiation read plainly, so I'll do that.

Only the generator's definition and its one use in the instantiation change. The LevelCase overload of NameOf, PrintTo and AllCases stay as they are. Because the generated names still come from NameOf(info.param), they remain exactly what they were. That means they still need to be valid, unique gtest identifiers, which depends on the existing LevelCase formatting. The check is that the test target compiles and that Campaign/CampaignLevelTest instances appear with per-level names.